velmarn-config reports too little about what happened. Every failure exits with 1, so a script cannot tell "the backup differs" from "the device was unreachable" from "a restore wrote half the groups". When a SET times out it is unclear whether the device took the value. Results appear only after every device is done, with no totals. Ctrl+C just kills the run. diff shows values as backup -> device, which reads backwards.

The exit status should tell these cases apart, with the worst device deciding it. Each restore should say which groups were written, not written, or may have been written, and a run should end with one summary line. An interrupted run should finish the devices already under way and report the rest as not started. The tool should take a `--journal FILE` option that appends one JSON line per device and per group written. diff should read device -> backup.

Today main builds one OvDeviceJob per address, hands them to OvJobRunner, waits for Run() to return a single status, and only then prints each job's Lines and Summary. The usage text folds device errors, protocol errors, differences, and refused or cut-short restores into exit 1, with 2 for usage errors. So the restore tests expect 1 for both a refused clone and a partial write, and the unreachable-agent tests expect 1 as well. diff prints values backup-first: the RTS line reads "2347 -> 999" while the device holds 999. Nothing marks a SET whose answer never came, and nothing happens on SIGTERM except dying.

The core problem is that outcomes are lost by collapsing them too early. I want a per-device outcome, folded into an exit code as a maximum. 0 means done or the same. 1 means differences, or a restore read back with other values than the file's. 2 means usage, decided before any device is contacted. 3 means a device error before anything was written, or a device a stopped run never started. 4 means partial or unknown. Ordering them this way makes "worst device wins" a plain max. It also avoids inventing a bitmask that scripts would have to decode.

Output moves out of main into a report object that prints each device's line as it finishes and a summary at the end, for example "2 devices: 1 done, 0 differ, 1 failed, 0 unknown". With a stop it is prefixed "stopped:" and ends with "N not started". The runner gets a Stop slot wired to a signal handler. The first signal starts no more devices and lets running ones finish; a second stops them. The journal is opened up front, after the documents load, so an unwritable path is probably reported as a usage error before any device is touched. Jobs write a line per group outcome and the report writes one per device.

Tests have to reproduce lost packets deterministically, so I use a small Python UDP relay in front of the simulator. It parses just enough BER to find the PDU tag and spot SETs (0xA3). It drops traffic according to a mode and counts the SETs it forwarded. With "lose-set-answers", the SET and its retransmission both arrive but no answer returns. The tool must read again, see the value, and journal "unknown" then "written", exiting 0 with two SETs on the wire. With "silent-after-set", the group stays unknown, "may have been written", and the exit is 4 with one SET. With "silent-after-set-answer", all groups are written, the read-back fails, and the exit is also 4. In every mode the simulator really holds the restored value afterwards.

A fleet test pins the max rule and the summary. An unreachable device before a good backup gives 3, an outage alongside a diff still gives 3, and a diff alone gives 1. A stop test runs four devices at --parallel 1 with the second behind a fully silent relay. It sends SIGTERM once the first prints "backed up". It expects exit 3, the silent device's read error, the stopped summary line, and journal outcomes done, failed, not started, not started.

Existing tests change with it. The refused clone becomes 3 and the partial write becomes 4. The write error now names the objects, as in "error writing MAC Operation (dot11RTSThreshold): ". The unreachable and refused-boots-file cases become 3. The diff line flips to device -> backup. The usage text, OvConfigOptions and the --journal parsing change alongside.